The user and role stores still carry their own add, edit and delete code rather than running on the shared archive machinery the other archives use. They cannot move over yet, because the archive contract cannot express what they need. They write membership rows in the same transaction and may refuse on a check there. They log a lock step with their own text and drop or refresh caches after deletes. They answer their own status on a delete failure and log stale records their own way. Neither keeps the full read, list and sync statement set. The contract should cover all of this.

Today the archive contract documented at the top of this header lets a declaration add further writes through AfterWrite. That hook returns nothing and sees no step pointer, so it cannot refuse and its failures are logged under whatever step was last set. A user's roles and a role's members are exactly such further writes, and the role side needs to check that every member names a user. A check that can only throw cannot answer the 10100 refusal CheckMembers returns. So AfterWrite has to return a pub::ResStatus, with anything other than 0 meaning a refusal that writes nothing, and it has to set `step` before each write so the log names the right statement.

The other gaps are smaller hooks. Aborted covers an add that fails on the database after its transaction began, as distinct from a refusal. AfterDelete runs after a delete's commit and cache drop, and AfterBatchDelete after a batch delete's commit, for each record. DeleteOther logs a stale or deleted record in place of the fixed deleteOther text. A deleteFailed constant overrides the delete failure status, defaulting to 90902. In ArchiveTexts I need an optional lock text for a lock step that is logged differently from the prepare step, and a batchExecTail for naming a record in a batch's failed-update line. All of them stay optional, so existing declarations keep their behaviour. The implementation side probably tests each with a requires clause, or for the lock text a nullptr check.

UserArchive and RoleArchive fill only part of ArchiveSql through designated initializers. UserArchive sets just remove and lock, and RoleArchive adds list. Omitted members are value-initialised either way, but giving each Stmt a `{}` default member initializer makes that explicit and should keep missing-field warnings quiet. The comment should say that an archive the machine never reads, lists or syncs can leave those statements out. I still need to check that nothing uses byId, list or sync for such an archive, since an empty Stmt there would only fail at run time.

Tests should cover several cases. An AfterWrite refusal must roll back the record's own insert or update. Aborted must fire only when an error text is set, not on a refusal. The step logged for a lock failure must be the lock text when given and the prepare text otherwise. A declaration with no deleteFailed must still answer the default status.